Saving a large report freezes the main window until the file is written, with no sign of progress and no way to see a failure except by waiting. Status display has rough edges too. Before a job publishes its first percent, the window shows an earlier job's end time and a negative remaining time. A stopped job gives no hint of how far it got. A bad document range cannot be told apart from a real device failure. A Stop issued right after Start can leave the job never reported as ended. All of this should behave sensibly so the operator always sees honest, current status.

Today `SaveReport` writes the binary or text file on the calling thread, which is the window's thread, so a long report blocks the UI. `Start` throws a plain `Error` for every refusal, the range checks included, so the window cannot tell "you typed a bad range" from a driver fault. The status struct exposes `EndTime`, `Elapsed` and `Remaining` raw. Before the running job publishes a percent, `EndTime` still belongs to an earlier job and `Remaining` can be below zero. A stopped job records nothing about how many documents it read. `RoundedPercent` sits in an anonymous namespace in the implementation, so nothing outside can test or reuse it.

The stop-right-after-start case is the subtle one. `TNotifyThread` skips its body when it is terminated before it runs. `RunReadJob` is the body, so whatever it does to mark the job over probably never happens in that case, and a caller waiting on `JobFinished` could wait forever. Rather than adding special handling in `Stop`, I move the end-of-job bookkeeping into an `EndReadJob(bool bodyRan)` hooked up through `SetOnTerminate`. The thread reports the end even when the body was skipped and says which case occurred. When the body never ran, nothing was read, and the job must not offer an earlier report as its own. `Start` resets `jobStopped_` and `documentsRead_` before launching. `JobStopped`, `DocumentsRead` and `DocumentsToRead` (computed as `lastNumber_ - firstNumber_ + 1`) let the window show "прочитано N из M" through `StoppedJobText`.

For saving, I keep `SaveReport` synchronous, because tests and any scripted use want it that way. It gains an optional atomic counter of documents written, which `SaveBinReport` and `SaveTextReport` also receive. `StartSave` runs the same thing on a `TNotifyThread` of its own and does nothing while a save is already running. `GetSaveStatus` returns a snapshot: running flag, written, total, and an error message. The message is a string and not an atomic, so it lives under `lock_`, and the comment on `lock_` has to say so. The other alternative, pumping messages inside the save loop, would tie the controller to the UI, so a thread is cleaner.

A save reads the report, so nothing may rebuild the report under it. `Start` therefore resets `saveThread_`, which waits for it, right after waiting for the previous job thread. The destructor also resets `saveThread_` after `jobThread_`, so no save outlives the controller.

Exporting `TRangeError` as a subclass of `Error` keeps every existing catch working, while the window can catch the range case first and show it as a user mistake. `HasEstimate` encodes the rule that an estimate exists only while State is 1 and Percent is above 0. `ShownDuration` clamps to zero, since the local clock can step back. I also make `ShowDriverSettings` drop the driver instance after the dialog. An instance keeps the settings it was made with, so the next use needs a fresh one.

Tests should pin down several things. The no-estimate snapshots give `HasEstimate` false and `ShownDuration(Remaining)` zero. The first snapshot with a percent has an estimate, and an ended job has none. A stop seen at the first loop check reports stopped, zero read, five to read. A job that ran to its end is not stopped. A loop of Start-then-Stop, with a small delay in `BeginDocumentRead`, must always end as stopped with fewer than five documents read and a report count matching `DocumentsRead`. Every bad range throws `TRangeError`. `TNotifyThread` must call its terminate hook exactly once, with `bodyRan` correct in both cases. The threaded save should be checked for its progress counts and its error message.